The control-node code in the register-nodes source reaches straight into the model arena's per-kind register groups. It uses `arena.state_regs`, `arena.sync_regs`, `arena.cnt_regs` and the others, and picks the group by hand at each call site. The arena is being split into per-subsystem stores that reject identifiers from another model, and those public groups are going away. The nodes need to keep working against the new component store. Taking a register out should check that the identifier belongs to this model and is the expected register kind, and fail with a clear message if it is not.

Today every node's `assign_prelim` and `assign_final` calls a local helper, `with_reg`, passing the specific `ArenaGroup<Reg>` it wants, such as `arena.state_regs` or `arena.cond_wait_state_regs`. The helper takes the register out of that group by the raw `arena_handle` in `ident_base`, runs the lambda on it, and lets the taken value go back when it leaves scope. Nothing checks that the identifier names a register of that kind, or that it even comes from this arena. The handle is simply indexed into whatever group the caller named.

The arena is moving to stores. Components now go through `arena.hcps()`, the component store, which offers `get_as<T>` and `take_as<T>` keyed by the full `HcpIdent` plus a context string. Store-level checks refuse identifiers from another model. The register factory already inserts through `arena.hcps().insert`, and the tests already read registers with `get_as<StateReg>(sr, "test")` and take them with `take_as<StateReg>`. The node code is one of the last users of the old named groups, so it has to follow, or it stops compiling once those members are gone.

The simplest move is to give `with_reg` the arena instead of a group and call `arena.hcps().take_as<Reg>(reg_i, "control node register")`. Explicit template arguments at every call would repeat the register type, because the lambda parameter already names it. So I deduce `Reg` from the lambda's call operator. A small `LambdaArgs` trait matches `R (C::*)(A...) const` and exposes the arguments as a tuple. I take element 0 and strip cv-ref with `std::remove_cvref_t`. The call sites then shrink to `with_reg(arena, state_reg, [&](StateReg& reg) {...})`, and the type in the lambda is the single source of truth. The trait only handles non-generic, const call operators, which all these `[&]` lambdas are. A generic lambda with `auto&` would fail to compile, and that is acceptable here. I also need `<tuple>` and `<type_traits>`, plus the component store header, since `hcps()` returns a store that the arena header now only forward-declares.

All eight-plus call sites change the same way across the node types: `StartNode`, `StateNode`, `SynNode`, `WaitCondNode`, `WaitCycleNode` and `CounterNode`. The bodies of the lambdas stay as they are, because they only touch the register and the arena. One subtle point is that the lambdas still call things like `reg.build_update_event(arena)` and `build_support_signal(arena)` while the register is taken out of the store. That was true before as well, so take-out semantics should match the old group's. I should confirm that `take_as` returns a guard whose destructor puts the register back, the way the old `take` did.

The new lookup also fails where the old one silently misbehaved. A `HcpIdent` whose kind is not the lambda's register type, or one stamped with another model's id, now ends in a diagnostic mentioning "control node register". The old code would have indexed the wrong group by handle. Other files that used `arena.state_regs` and similar groups presumably need the same migration, and the tests are already moving to `get_as`.

For tests I want a node's `assign_final` to still produce the register's update events through the store. I also want handing a node a register identifier of the wrong kind, for example a `SyncReg` ident to a state node, to fail with a message naming the control node register context. An identifier from a second `ModelArena` should be refused in the same way. The existing fixtures for `StateReg` and counter assignments should pass unchanged apart from the accessor switch.